Several command numbers are still written as bare literals in separate headers instead of coming from the shared command list. The 参照 (browse) number 275 is spelled out on its own by the settings pages, the folder panel and the sheet's import page. The tree's leaf-click number 32799 is missing from the list, and the canvas area's tooltip number sits there as a plain 436. Because of this, a reader cannot see which numbers are shared on purpose or spot a clash. Every such number should be defined once in the shared list and referred to from there, with no value changing.

The shared command header already names most window-to-window numbers. The tree row click is there as kTreeRowClicked, and the sheet import page's browse is there as kSheetImportBrowse with a bare 275. Elsewhere the same numbers are restated by hand: VoTree defines kTreeCommand as 32798 and kReefCommand as 32799, DataDrivePanel uses 275 for kBrowseCommand, the settings head uses 275 for kVoSetteiSansyo, and the area header uses literals for kVoAreaToolText and kVoAreaPictureDelete. Nothing ties these copies to the list, so a renumbering or a new entry can silently collide with them.

I'll give the browse number a general home, kBrowse, under the property-page section, and make kSheetImportBrowse an alias of it, since every 参照 button sends the same number to its page. I'll add kTreeLeafClicked beside kTreeRowClicked. The tooltip number is better defined as kToolComma than as a new literal: the area really is another receiver of the tool bar's number, and an alias keeps that sharing visible and locked together. I still need to confirm that kToolComma has the value 436 that kVoAreaToolText uses now. kVoAreaPictureDelete can point at the existing kSheetPictureDelete in the same way, once I check that its value matches the current 482. VoTree, DataDrivePanel's header and the settings head each need to include the command header. The class-scope static consts stay constant expressions, so their use in switch labels should keep compiling.

Nothing should change at run time. A test should pin kBrowse to 275, kTreeLeafClicked to 32799, kTreeRowClicked to 32798, and kVoAreaToolText and kVoAreaPictureDelete to their old values, probably as compile-time assertions. That way any later edit to the list that shifts a number shared across the programs fails the build.